The hand check can only be exercised by building a whole Vision object and handing it a mutable corner array. That makes the test pull in the entire camera module just to ask whether a rectangle touches the region's edge. The check should stand on its own, take read-only corners, and keep its console message unchanged.

Today CheckHands is a member of Vision that takes a non-const cv::Point2f pointer. So the table test in this file constructs a Vision and copies the case's corners into a local std::array before calling it. The function uses nothing from the object. It loops over four corners, treats a point on or beyond any bound as a hand, and prints the "Hands detected!" line. Vision's constructor is becoming one that needs params, measurement and configuration, so a default-constructed Vision in a test will no longer work anyway. I'll make CheckHands a free function in visionmod, declared in its own HandDetection header, with a const pointer.

The test then includes that header and calls visionmod::CheckHands on c.corners.data() directly, with no Vision and no copy. The expectations stay the same. The test should still pin the exact output text, including the missing space before "Try", and the NaN corners that compare false and count as inside. Other callers of the member, probably in Measure, need a look.